The viewer flies at one fixed rate. The movement keys, mouse drags and raw pointer counts always cover the same distances. In a large scene that is painfully slow, and in a small one it overshoots.

Users want a flight-speed setting they can step with - and +. Each press should halve or double the distance flown, up to three steps either way of the normal speed. Turning should not change. The F1 overlay should show the current speed, and it still has to fit small windows.

A new session, or any speed that is not positive, should mean the normal speed.

Today every motion entry point in the motion code applies its own fixed distances, and nothing scales them. In the test I plan, the Up key at speed 1 moves the camera 0.8 along Y, and Left turns the heading by about 0.0873. The same test implies plain figures for the others, presumably about 1 up for Page Up, 1 down for Home, 5 forward for a left drag of (0.5, 0.5), 4 up for a right drag of 0.4 and 1 forward for the counts call. Matching those numbers to the code still needs a check.

I want one multiplier that the motion code owns and reads wherever it computes a distance, and nowhere for turns. I choose that over scaling in each viewer handler because keys, pointer drags and pointermovecounts then all agree, including any viewer added later. Turns stay fixed because heading has no scale to a scene. The accessor pair is flightspeed and setflightspeed. Any value that is not positive falls back to 1, and startmotion resets the speed to 1 so a fresh session never inherits an old setting.

The viewer side maps - and + (and '=') to halving and doubling. It probably clamps to 1/8 through 8, since five presses of + stop at 8x and six of - at 1/8x. The overlay's second line reads "flight speed 1x (- / +)", with fractions written like 1/2x. The help also has to shrink to a short form in a 320 x 240 window.

The motion test pins down several things. Speed starts at 1. Each row should move by its plain distance times the speed, with no stray X movement. Heading changes must ignore the speed. Zero must read back as 1, and startmotion must clear a speed of 3.